The reduction code for sources, edge columns and rows repeats the same logic in several places. Gathering one source's interpolation weights per PSF slot (with a cap on how many PSFs one group may touch), sorting them so that equal slot sets compare equal, and checking that a group's fitted basis reproduces each member's weights within a fixed tolerance are each written out by hand more than once. The tolerance constant is defined separately in more than one file. The copies can drift apart. They should be unified with no change in behaviour, so later fixes land in one place.

Today ReduceSources and ReduceEdge each build a per-source (or per bottom column) key of PSF slots with a matching weight array. For every pixel in the block they fetch interpolation coefficients and check Tabulated. They skip zero coefficients, find or append the slot position, fail once more than eight distinct slots (a local kMaxSlots) are needed, and accumulate into w[pos * nres + t]. Afterwards they sort the key and permute the weight blocks to match. The two bodies differ only in how the term index t is formed: u * By + v for sources, u * nk + (k - kfirst) for edges. Both functions, and ReduceRows in another file, also repeat the reproduction check. That check sums l[q] times rhs over q, tracks the largest |w[d]| and the largest error, and rejects the member unless err <= kReduceTolerance * big. kReduceTolerance is 1e-13 and is defined both in this file and in the rows file.

I'll move the accumulate-and-sort part into a small struct local to this file. It holds key and w, has an Add that takes the coefficients, the slot map, the term index and nterms and returns false when a ninth slot would be needed, and has a Sort. The slot cap becomes a static member, so both budget checks (F or Kx times that cap times nres) use one constant. The reproduction check becomes a free function declared in the shared header, next to Tabulated. The tolerance moves there too, so all three reducers see one definition. A free function fits because the check depends only on l, nq, the basis rows, the weights and D. I could have put the check on the struct, but ReduceRows keeps its weights in its own entries and never builds these slot weights, so a free function is the only form all three callers can share.

One subtle point is the loop control. The old inner code did `good = false; break;`, and the outer loops also test `&& good`. Now I assign good from a short-circuit chain: coefficient lookup, then Tabulated, then Add. The `&& good` conditions on both loops end iteration on the first failure, so the control flow matches. Add returning false partway through can leave some coefficients of that pixel already added, but the whole source is then discarded, which is what happened before. The reproduction check returns err <= tol * big, and callers skip when it is false. That keeps the old `!(err <= ...)` behaviour for NaN, because std::max keeps its first argument when the second is NaN, so a NaN weight never reaches the comparison either way.

Sort has to copy nterms-long blocks in sorted key order, exactly as before. Passing nres as nterms keeps the layout unchanged. After sorting I move key and w out into keys and weights. The struct is a local, so leaving it empty is fine. The empty-key case, where every coefficient is zero, still leads to `continue`.

Elsewhere, ReduceRows drops its local tolerance and calls the shared function, and the header carries the declaration and constant. I should check that nothing else in the project defines kReduceTolerance, or the new header constant would clash with it. The implementation file also needs the header's declaration in scope.

Tests should pin down that reduced groups, lambdas and mu values are bit-identical before and after on existing fixtures. A targeted test of Add should confirm that a ninth distinct slot returns false, that repeated slots accumulate, and that zero coefficients are ignored. Sort should keep each weight block attached to its slot. For the shared check, a member exactly at the tolerance boundary should be accepted, anything just above it rejected, and NaN weights left out of the check.